The filtered view of a file, with its planned filters applied when any applies, is built twice: once in the solid-stream planner and once in code_model_file, each in its own way. The two can drift apart. Every coder of the solid stream should get that view from one shared definition.

Today CoderInput is a private struct in the planner's source file. Its constructor runs apply_planned_filters when `filtered` is set and points `data` at the copy if the copy is non-empty. code_model_file in the encoder file does the same work by hand, with its own copy and blocks locals. The rule is duplicated, so a fix to one place could miss the other. I will move the struct declaration into this header, next to code_model_file. That needs the filter_forward.h include for FilterBlock. The constructor's definition goes into the encoder's source, so the header stays light. Then code_model_file builds a CoderInput and passes in.data and in.blocks to encode_filtered.

One edge case: apply_planned_filters may return blocks while leaving the copy empty. Before, encode_filtered got copy.data(), which would be null in that case. Now it gets in.data, which falls back to file.data(). That is probably harmless, but I still need to confirm whether the filter routine can produce that state. The planner's other uses of CoderInput should build unchanged against the shared declaration. A test should check that model-coded output is byte-identical with and without filters, before and after the move.